When images are extracted from a PDF, each one stays in memory inside both PDF engines after it has been written to disk or put into the preview grid. On a document with many large images, memory grows with every image handled, and each picture is also copied more than once on its way out. Once an image has been saved or shown, neither engine should keep its bytes. If the same image is needed again, for example for the grid after it was saved, it should be produced again. Output files and grid contents must not change.

Today SaveOneImage selects image l in engine A and, when B has it, in B as well, and asks B for its ImageType. It then copies the bytes out with SaveImageToStream into a TMemoryStream: B's stored data for JPEG, B's data for type 3, and A's decoded data otherwise. The reader builds a bitmap from that stream. Nothing ever tells either engine to let go. A keeps the decoded samples of every image it has served. B may have decoded an image only to learn its kind, as with a stencil mask, and keeps that decode too. So each image can end up held in A, in B, in the memory stream and in the bitmap at the same moment.

The engine now offers ImageBytes, which returns a view of the bytes the entry holds, and ReleaseImage, which drops them. After a release the image is left with its decode pending, its kind is still known without a decode, and its bytes are rebuilt on the next request. A simpler fix would keep the memory-stream copy and call release at the end, but the extra copy would remain. Instead I read in place: the view is wrapped in an imaging TQXMemStream, and the engine is released only after the reader has made the bitmap, because the view points into the engine's own storage. In the shared selection step, B is released at once whenever its type is neither 1 nor 3. Its bytes would not be used in that case, and a decode made only to tell the kind should not stay alive while A builds its own picture.

There are several edge cases. If B lacks the image, its type is 0 and A supplies the bytes. If type 1 data turns out not to be JPEG, B must still be released before falling back to A's bitmap. Stored JPEG is written straight from the view, and B is released only after the write. Releasing an entry that was never decoded must leave its decode still to come, not mark it empty. DeliverToPreview probably has the same select, copy and keep pattern and needs the same treatment. I still need to check that before relying on it.

The test loads the same three-image PDF twice: once with fimObjectsDecoded for A and once with fimObjectsKept for B. The images are decoded RGB samples, stored JPEG, and a 1-bit mask. After SaveOneImage on each image, both engines must report DecodePending or empty Data for it. The files must come out as t1.bmp, t2.jpg and t3.bmp. Then the same images go to the grid through DeliverToPreview. Both engines must again hold nothing, and the grid must end with 3 images. That pins down that released bytes come back when asked for again.